The comment above `with_page_folder` reads poorly and does not say clearly what the function returns: the program, --html with the page folder, then the game root. Separately, `explorer_page_folder` keeps a one-use local for the separator that adds nothing. Both should read more plainly, with behaviour unchanged.

`with_page_folder` builds a new argument list from `args[0]`, the string "--html", `page_folder`, "--" and `args[1]`. The current comment, "Reads `args` with the --html folder `page_folder` before the game root", suggests the function reads something and leaves unclear what comes back. I want the comment to say that `args` holds the program and one game root, and that `page_folder` is passed to --html. The "--" before the game root is still not mentioned, but the code makes that plain.

In `explorer_page_folder`, `separator` is set from `native_separator()` and used exactly once in the returned expression. I call `native_separator()` inline and drop the local. The function is called once either way and the string it builds is the same, so behaviour does not change. No test has to change. Any existing test on the explorer page folder path, such as an empty game name falling back to "game", should still pass unchanged.